The GIF encoder should take a bitmap in any pixel format the engine can store and give back a file that decodes to the same picture. Today only a few sources are checked, so it is unclear whether the indexed, 16-bit, 48/64-bit and premultiplied formats survive a save and reload, and some probably do not. The wanted outcome: when an image has few colours they come back exactly. Pixels with alpha below 0x80 become the single transparent entry, with alpha 0 and the colour of the first such pixel. All other pixels come back opaque. The decoded image is always 8bppIndexed. This matters because callers save whatever bitmaps they have.

The GIF tests around this point check how closely many colours are quantised (ManyColoursStayWithinTolerance) and how fast bad files are refused. None of them goes through the list of source pixel formats. Whatever the encoder does to turn a 1bpp, 4bpp, 16bpp, 48bpp or premultiplied bitmap into palette indices is therefore unpinned. A gap in that path, such as a wrong channel expansion, a skipped un-premultiply or an ignored palette alpha, would show up only as a wrong pixel, and nothing would catch it. I need to look at the encoder itself as well, because some of these formats probably need handling there before the test can pass.

I want one table-driven test rather than fourteen near-identical ones. Each row gives a label, the format, a width, an optional palette, one raw row padded to 4 bytes, and the ARGB values expected after reload. The loop builds the bitmap with GdipCreateBitmapFromScan0, using the row's byte length as the stride. It sets the palette through the existing setPalette helper when one is given, then encodes with gifEncoder and decodes. It checks that the decoded format is PixelFormat8bppIndexed and compares every pixel with pixelsAre. SCOPED_TRACE carries the row's label, so a failure names the format. The rows use at most three pixels, which keeps every case below the palette limit, so the expected values can be exact and no tolerance is needed.

The expected values spell out the conversion rules I mean to hold. The 5-bit and 6-bit channels expand by copying their high bits downward: 0x4210 in RGB555 becomes 0x848484, and in RGB565 0x8410 becomes 0x848284. The 16-bit channels of 16bppGrayScale, 48bppRGB and 64bpp map to their high byte, so 0x3030 comes back as 0x30. In 32bppRGB the fourth byte is ignored, so 0x99 there still gives an opaque pixel. In 32bppPARGB the colour is divided by alpha first, so 0x80808080 comes back as opaque white.

Transparency is where the rules are easiest to get wrong, so several rows probe it. An 8bppIndexed palette entry of alpha 0x40 has to become the transparent entry while keeping its colour, 0x00ABCDEF. A 32bppARGB pixel of alpha 0x40 has to do the same. Alpha exactly 0x80, in both the PARGB and 64bppARGB rows, has to stay opaque, which fixes the threshold as "below 0x80". For ARGB1555 the one-bit alpha of zero has to keep its blue, so the result is 0x000000FF. In the fully zero PARGB and 64bppPARGB pixels the colour is zero too, so 0x00000000 is expected.

The indexed rows also check bit order within a byte. In 1bpp, 0x40 gives index 0 and then index 1. In 4bpp, 0x12 gives index 1, then index 2, then the high nibble of the next byte, which is 0. The bits that pad out each row must not leak into the result. The palettes are chosen so that every entry is used at least once. That lets the encoder keep each entry rather than merging any of them.

Because the rows are tiny, quantisation never comes into play, so any failure points at the conversion to ARGB or at the alpha rule, not at palette reduction. That separation is what I want the test to pin down. It should fail loudly on any format the encoder mishandles, rejects or turns into something other than 8bppIndexed on reload.